A paperback cover with a dark band printed along one edge, darker than the desk, is found only up to its white part instead of to the band's rim. The page detector should find such covers whole. The containment check it needs is currently private to another file.

In this file, LiesWithin is a file-local helper. It tests whether every corner of the inner quad lies inside the outer quad's outline, allowing a tolerance of the larger of 2 pixels and one hundredth of the outer quad's shorter side. PartOf builds on it. The page detector now needs the same test to tell whether a line-outline quad it finds encloses the bright page that stopped at the dark band. Copying the function would leave two versions that could drift apart, so I am moving it into the shared quad code next to QuadContains and declaring it in the header. QuadContains is not a substitute, because it also demands that inner be clearly smaller, and the grown outline may be only a few percent larger.

The body and the tolerance stay exactly as they are, so PartOf and the other callers here behave as before. The header comment should say that sizes do not matter, to set it apart from QuadContains. This file must still see the declaration, probably through the header it already includes; that needs a check. The real-photo test should now expect the dark-banded cover to be found to the band's rim.